The vov tool reports success when its output never arrives. If standard output is full or closed, `vov info`, `vov pages`, `vov create` and even `vov --help` still exit 0 and say nothing. It should exit 1 and explain on standard error why the output could not be written.

Two input slips also need handling. An empty password (`--password=` or `--password ""`) should count as no password, so an encrypted file asks for one instead of reporting a wrong password. A mistyped short option such as `-v` should be a usage error, not the name of a file to create. A name after `--` must still work.

The tool's tests run the real binary through `RunTool`, which gives back the exit code and the captured output as `r.out`. That helper always hands the child a working output, so nothing today covers a standard output that refuses writes. I still need to check how the tool writes its reports. It probably prints through a stream and returns 0 without asking whether the bytes left the process. Write errors on a buffered stream often surface only at flush or close, so a report sent to /dev/full can look like a success.

The fix on the tool side is to flush standard output at the end of every command and check the result. If it failed, the tool should print "vov: cannot write the output: " followed by the system's reason, and exit 1. "Every command" matters because `--help` and the "Created …" line of `create` reach the reader the same way `info` and `pages` do. A check added only to the report commands would leave those two still claiming success. For `create`, the database file itself is probably written before the message fails. The test should only require the exit code and the error line, not say anything about the file.

To test this I need to control the child's file descriptors, so I will spawn it with `posix_spawn` and file actions. Descriptor 1 is either opened on /dev/full, which should give "No space left on device", or closed, which should give "Bad file descriptor". Standard error goes to a pipe. I close the write end in the parent and read the pipe to the end before `waitpid`, so a chatty child cannot block. A shell redirect would also work, but it adds quoting of temporary paths and a second process between the test and the exit code. I map a signal death to 128 plus the signal number so a crash cannot pass for exit code 1. The cases cover info, pages, --help and create on /dev/full, plus info with output closed. Each failure message names the first argument and the destination.

The empty password probably comes from the option parser keeping "" as a given value. The open path then tries to decrypt with it and reports an incorrect password. An empty string can open nothing, so the parser should treat it as absent. The test covers both `--password=` and `--password ""` for info and pages on a file created with a real password. It expects exit 1 and the "'…' is encrypted: give --password" line, and it fails if "incorrect password" appears anywhere.

For options, the parser probably recognises only the long forms it knows and lets any other word through as a positional. That is how `create -v` can make a file called -v in the working directory. The rule I want is that any word starting with a dash is an option, known or not, until "--" ends the options. An unknown one gives exit 2 with "vov <command>: unknown option <word>". The test runs `create -v`, `create -p x`, `info -v` and `pages -x` with the temporary directory as the working directory, and then checks that the directory is still empty. It also checks the reverse: `create -- -v` succeeds and makes the file, and `info -- -v` opens it.

Alongside this, the messages tests elsewhere tighten their control-byte check to C1 controls, both as UTF-8 and as lone bytes, and add cases for file names. The tool's name escaping therefore has to escape those bytes and cut characters while leaving letters such as é untouched. That escaping needs its own look when I change the output path. In this test file, the new spawn code needs the fcntl, spawn, wait and unistd headers, and `environ` must be declared on the platforms I build for.